The hex-to-binary converter rejects Intel HEX files whose lines end in LF alone, which is how SDCC and most Unix tools write them. Today it stops on the first record with the "LF" failure. Such lines should read exactly like CR LF lines, also when mixed with CR LF lines and lower-case digits. A CR with no LF after it, blank lines and stray text after the end record must still fail. Callers also need to learn which kind of fault stopped a refused file, on which line, and for a bad type field, which type, so the CLI can explain it.

Right now the reader insists on CR then LF after each checksum. An LF-only file shows what that does: record 1 takes the LF as its CR and the next colon as its LF. The result is the "LF" failure after 15 characters, with only the first byte in the image. The existing test `PlikZSamymLFZatrzymujeSieNaPierwszymRekordzie` pins exactly that. It has to become the opposite claim: the same three-line LF text converts, gives `{0x11, 0x22}` and consumes the whole input. The old test name is wrong now, so it becomes `CzytnikLF.LiniaZakonczonaSamymLFJakCRLF`.

I accept LF as a line end on its own, and only there. I don't loosen the reader to skip any whitespace, because that would quietly accept the cases that must still fail. A lone CR still gives the LF text. "\n\r" before the next colon is a colon failure. A blank line, inside the file or after the end record, is a colon failure too. There is a subtle edge at the end of the input, where the last character simply repeats. In ":00000001F\n" the LF is swallowed as a checksum digit, and it must not then also count as the line end, so the result is the CR text. I pin that explicitly. The table test for each format failure now runs twice, with the sound records in CR LF and in LF form, and must give the same texts and stop positions. A real SDCC file run through `bez_cr`, and also lower-cased, must give the same image as the original.

The second need is the cause. The result string alone is ambiguous. A type 04 record at the start produces the line-end text, not a type text, because of how the fields get misread afterwards. So I add an optional out-parameter to `konwertuj_hex` that reports a kind, a line number and, for type faults, the record type. Only the first failure within a record counts as its cause, because later failures are mostly characters of a broken record being read as the wrong fields. The helper in the test presets `linia` to 999, so the "dobry" case proves the struct is really written: kind none, line 0. The table covers each kind. Types 03, 04, 05 and 06 report their number. A non-hex type field reports -1. A bad checksum and a bad end-record checksum are separate kinds. Anything after the end record, including Ctrl-Z, counts as being after the end, on the next line. A short record is a character fault, and a long one is a missing CR.

On the image side, I want a segment record or an end-of-file record to pad only up to its own address field, not to the segment base. With no data after a segment record, the image stays one byte. An end record at 0004 pads to four bytes. This agrees with what srec_cat produces. A test compares against srec_cat's binary output and skips when srec_cat is absent.

Other pieces move with this. The CLI's "LF" failure case has to switch to CR-only lines, since LF-only input now succeeds. The CLI will turn the cause into one line on standard error, for example the hint for avr-objcopy EEPROM files that use type 04. The reader's `porazka` takes the kind. I need `<cctype>` for the lower-casing in the SDCC test.

Tests then pin down several things. LF and CR LF behave the same everywhere. Malformed line ends keep their current texts. The cause and line are right for every failure kind. The padding after segment and end records matches srec_cat.